Set_Answer_Entity_Tag accepts any text and stores it as the entity tag that goes into the answer header. A tag containing a carriage return or line feed would break the header. Callers should never pass one. Such a mistake should stop loudly at the point of the call, not reach the output.

Today Set_Answer_Entity_Tag copies the given string_view straight into Header().m_strEntityTag, with no check on its contents. The tag is later written as part of the answer header, where CR or LF would end the line early. The callers are meant to build tags such as revision tags, so a tag with CR or LF means a programming error upstream. It is not input to clean up. I want a precondition, not quiet stripping or escaping, which would hide the bug and send out a tag that no longer matches what the caller computed.

The same precondition style is going into other modules through the REQUIRE macro in text/require.h. I include that header and assert that find_first_of("\r\n") returns npos before storing the tag. Empty tags stay allowed, and Drop_Answer_Entity_Tag is unchanged. A test should confirm that an ordinary tag is still stored. If the build lets REQUIRE failures be caught, a test should also confirm that a tag containing either CR or LF alone trips the check.